The receive-only serial port keeps whatever bytes arrive until a handler reads them. If a stray byte shows up or a meter frame is cut short, those leftover bytes stay in the input buffer. The next frame then lands behind them, so every later frame is misaligned. The meter pauses between frames, so a short leftover that has sat quietly for a while can only be junk. That leftover should be dropped before the next frame's bytes are counted. Bytes that keep arriving without a pause must never be lost. Handlers also need a way to take exactly one frame and leave the rest waiting.

Today DeviceSerialPort gathers arrivals in m_buffer. When RThreshold is above 0, takeFromPort starts the zero-interval m_check, and checkReceive raises the event once at least RThreshold bytes wait. Nothing ever removes bytes that fall short of the threshold, so a lone 0xFF or a truncated frame joins the next one. Input() only hands back everything at once. A handler that finds two frames back to back cannot split them cleanly, so I add TakeInput(count), which takes the first count bytes and keeps the remainder.

For the fragment rule I use a single-shot m_quiet timer plus an m_lastArrival QElapsedTimer, and leave m_check as it is. Restarting a QTimer on every readyRead would work but churns the timer. Instead each arrival restarts m_lastArrival, and m_quiet is started only if it is not already running. When it fires, it checks the elapsed time and re-arms for whatever part of the gap remains. I set Qt::PreciseTimer because a coarse timer may fire early. The arrival time is when we saw the bytes, so a busy event loop can only make a gap look shorter, never longer. At the gap's end there is one more guard: if systemWaiting() shows bytes the system holds that we have not collected, that was no gap at all. I collect them, which restarts the gap, and drop nothing. Only a non-empty buffer below m_threshold is cleared. The same path does nothing if the port is closed, a device loss is pending, or the threshold is 0. SetRThreshold(0) and Close() stop m_quiet, and raising the threshold on an open port starts a gap.

The existing tests pace the line with deliberate pauses, so they need the gap turned off. SetQuietGap(0) leaves the gap's end to an explicit QuietGapEnded() call, which lets tests stay deterministic. A new test should show several things. A stray byte goes at the gap's end. Frames trickled in pieces survive. Two frames sent back to back are both taken, and the leftover byte is dropped. Bytes still sitting in the system when the gap ends prevent any drop, so the frame completes.